The server, the client and the frame-timing benchmark each open every ImGui frame with the same steps: they start the OpenGL and GLFW back-end frames, then ImGui's own, then open the "Tolvane" window sized to the main viewport's work area. Each copy includes the back-end headers directly. Starting a frame and the main window should happen in one place, so the three programs cannot drift apart.

Right now Server::draw_frame polls events and then calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. It then takes the main viewport, sets the next window's position and size to its WorkPos and WorkSize, and begins "Tolvane" with its flags. The client's frame and the benchmark's frames loop repeat the same sequence. Only the flags differ: the server and client pass the no-title-bar, menu-bar, no-bring-to-front set, and the benchmark passes NoDecoration. The shared imgui utilities already own setup, teardown and render_frame, which ends the frame. So I am adding two helpers there. new_frame starts the back-end and ImGui frames. begin_main_window takes the flags as an int and begins the window. Event polling stays with each caller, because the server returns early on glfwWindowShouldClose first and the client runs its backend restart logic before polling.

I keep two calls instead of one combined helper. That way a caller can still do work between starting the frame and opening the window, and the pairing with ImGui::End stays visible at each caller. The server still reads CurrentWindowStack.Size right after the window begins, so the window must already be open at that point. Once the helpers exist, the server file no longer needs the imgui_impl_glfw and imgui_impl_opengl3 includes, and the client and benchmark files don't either. A test should check that each program still draws a full-viewport "Tolvane" window with its own flags, and that the server's window-stack depth check still works.